The exactness test for numbers at the edges of what a handle holds inline checks building, reading, sums, filters, reversal and slicing. It does not check scans. A scan's accumulators are numbers too, and some land on the bit patterns a handle reserves, so a 64-bit accumulator with those top bits has to be kept in a cell without being altered. Today nothing would catch a scan that drops or mangles such a running total. I want the test to prove that every partial sum comes back bit-exact, both for vectors built at a known size and for those built from a list.

`expectNumbersExact` computes `hand` as a plain running sum. For each of the two build paths it compares `V::sum(v)` against `hand` through a nested branch: for floating types it accepts any NaN when `hand` is NaN and otherwise compares bits, and for integers it compares values. Sums only show the final accumulator. The intermediate ones, which a scan returns as elements, never get checked, even though they are the values most likely to cross into the reserved range partway through the list.

I'll record the partial sums while computing `hand`, starting with `T(0)` so the vector has one more entry than `xs`. That matches a left scan that emits its seed first, which I expect `V::scanlPrime` to do. The test then scans `v` with addition from `T(0)` and compares the results element by element. The NaN rule now applies at every position, not just the last one, because a NaN produced by addition may carry either operand's payload. So I'll pull that rule into a small `same` lambda: it returns true when both values are NaN, and otherwise requires equal bits. The sum check then collapses to `EXPECT_TRUE(same(V::sum(v), hand))`. Comparing bits for integers gives the same result as the old value comparison, so I'm not keeping a separate integer branch.

The scan lambda casts `a + x` back to `T`. Narrow integer types promote to `int`, and without the cast the accumulator type would probably not match `T`. Before indexing, I `ASSERT_EQ` the sizes so that a short result fails cleanly instead of reading past the end. Each per-element expectation streams its index `k`, so a failure names the position where the partial sum went wrong. Both the sized and the from-list construction run through this code, which covers the growable-storage path as well.

Alongside this, I'm marking the inline branches of `Lazy::get` and `Lazy::evaluated` `[[likely]]`, since loops over evaluated numbers mostly hit inline values. That is a layout hint only and does not change behaviour. I'll also extend the header comment above the test to list scans.